When a drawing holds very many small items, stepwise painting splits a frame into many steps, each capped at a fixed amount of work. But each step also costs a walk over every exposed item, which Qt finds and sorts at each paint. Such drawings end up taking many steps that each carry this overhead, so they finish far slower. Drawings of many small items should be painted at once, as before. No frame should take more steps than its items' average work allows.

Today VxStepwiseItemPaint::paint sums workOf over all exposed items and paints at once only if the total is at most kStepWork. Otherwise it splits items into steps whose work stays within that same fixed constant. The per-step cost of Qt finding and sorting every exposed item is ignored, so with tens of thousands of tiny items the number of steps grows with the item count, and each step repeats that full walk. I want the per-step budget to scale with the exposed count: the larger of kStepWork and a small per-item amount times the count. Then a step always covers at least that per-item share across all items, so step count is bounded by the items' average work over it. I am also raising kStepWork. Rather than tuning the constant alone, I make the budget a function of count, because only that fixes the scaling.

The budget is chosen when a stepwise frame starts and must stay fixed while it continues, so I store it in m_budget and use it in the splitting loop. The immediate-paint check uses the same budget. Step records carry the budget too, so the test in TestOffsetDisplay can check that each step's work is within its own budget, and that the budget never exceeds stepBudget of the scene's item count. A step of a single item may still exceed it.